When a control argument is passed to built-in routines, an object that is itself a control should be used directly, and only a user-control wrapper that is not a control should be unwrapped to its inner control. Ordinary controls, the common case, should resolve straight away.

Today controlArg checks for UserControlObject before it checks for Control. An object that is both would be swapped for u->control() rather than used as itself. Every call also pays for a failed cast to UserControlObject before the ordinary case is reached, and o.asObject() is called up to three times. I'm not certain any type derives from both, so I'll check the class hierarchy. Either way, the order should say that a real Control wins and that the wrapper is only a fallback.

I'll get the Object pointer once, null when the variant is not an object. I'll raise ObjectRequired when that pointer is null. Then I try Control, then UserControlObject, and raise TypeMismatch at the end. That final raise only works as the function's exit if raise is declared noreturn, so I need to confirm that to avoid a missing-return warning. Tests should cover these cases:
- A plain control passes through.
- A user control object that is not a Control resolves to its inner control.
- A non-object and a null object give ObjectRequired.
- Any other object gives TypeMismatch.